The image comparison test never checks the edges of the leftover-bytes report. It does not cover the first byte of the image, which belongs to no field, or an image that is short by exactly its last byte. An off-by-one at either end of the scan could slip through. The test should pin both boundaries.

Today the "Übrige Bytes" case in the AbbilderVergleichen test inverts bytes 265, 6000 and 6143. It expects the report to name byte 265 as the first difference, with 3 differing. The truncation check cuts the image to 6142 bytes and expects "Byte 6142: fehlt (2 verschieden)". Neither case touches position 0. The truncation case always removes two bytes, so it never shows that a single missing trailing byte is counted on its own. The loop that walks the bytes outside the named fields could start at 1, or stop one short of the end, and these cases would still pass.

I'll invert bytes 0, 265 and 6143 instead. Byte 0 lies in no field and holds 03 in the filled image, so the first reported difference must be "Byte 0: 03" against "Byte 0: FC", still with 3 differing. Keeping 265 and 6143 still covers a reserved byte inside an entry and the zeros after the names. The comment on the list should name all three positions. For truncation I'll use left(6143), so only the last byte is missing, and expect "Byte 6143: fehlt (1 verschieden)". The check that the whole comparison yields a single Unterschied stays as it is.